The calculated-operations document code refers to resource IDs by bare numbers, for example 10036/10037/10038 for the record, summary and filter view titles. It also uses a module-local constant for the filter-text combo ID. These numbers can silently drift from the resource definitions and are hard to read. The view titles and the filter-text lookup should refer to the resources by their symbolic names.

Right now this file sets kRecordsTitle, kSummaryTitle and kFilterTitle to the literals 10036, 10037 and 10038, so a reader can't tell which resource each one means. COpsCalcDoc::SetFrameTitle builds the combo text through apx::operations::kCalcFilterText, a separate name for what is, I believe, the same filter-text resource. I'll include the project's resource ID header and bind the three titles to IDR_CALC_OPS_TEMPLATE, IDR_FLIGHT_OPERATIONS_SUMMARY and IDR_CALC_FILTER_TEXT. GetComboText will take IDR_CALC_FILTER_TEXT directly. The goal is one source of truth, not another layer of local aliases. I'm keeping the k*Title names, so the code that uses them stays as it is.

Other bare numbers show up elsewhere too, so those places change in step. That covers the Templates() overrides in the document header, the validation codes and filter-text call in the record tests, the placeholder track string in the record code, and the frame command tables. I still need to check that every symbol expands to exactly the literal it replaces. I also need to check whether kCalcFilterText has any users left before I remove it. The existing test expecting the filter text "JETLG1      -F-STANDARD1-09L     -T1      3" should keep passing unchanged. That shows the renamed ID still selects the same combo format.